When a window closes, the window used before it should get the activation and the keyboard on its focus control. If that window belongs to the same thread, it is still disabled at that moment, so the keyboard ends up on some other work window. The returning window should get the keyboard once it is enabled again.

Right now activateNewest walks activation_ from the newest entry. It skips views that are hidden or minimised, and it skips MDI children while the frame is minimised. It then activates the first view it finds straight away: a sub-window through setActiveSubWindow plus frame_->activateWindow, a top-level view through raise and activateWindow. It does not check whether the view is enabled. A view from the same thread stays disabled until its procedure's next display, so Qt hands the focus to some other work window. When the frame comes to the front, it also restores its previous focus widget, and that widget now sits in another window.

I will move the activation into its own activateView. When the view is still disabled, I will store its id in pendingActivation_ and let updateWindow activate it once a snapshot leaves it enabled. The pending id gets cleared at the start of every activateNewest, so an older request never fires late. In the MDI case, if the frame is not active, I will park the target focus widget in focusOnActivate_ and set the focus on a queued call after the frame's WindowActivate, so it runs after Qt's own restore. A test should close a window so that a disabled same-thread window is next. It should check that the focus stays away until that window is enabled, and that it then lands on the snapshot's focus control.